The live-draft speech test flakes under the thread sanitizer on busy machines. The decoder can fall behind real time there, and the test then gives up waiting for it to catch up on the fed audio. Only a decoder that has actually stopped should fail the test, and slow but working runs should pass.

The feeding helper appends MicBuffer blocks to the draft and counts the samples in fed. It then waits until decoder->decodedSamples() minus start reaches fed, with a bound of 60 passed to waitFor. Under tsan the decoder can run slower than real time on a loaded machine, so the wait can time out while the decoder is still making progress. A faster machine or a smaller input won't fix that, because the wait bound is the wrong tool for measuring speed. It should only catch a decoder that has hung. I'll raise it tenfold to 600 and add a comment saying the bound exists only to end a stalled decoder.

A longer wait inside the test can push the whole run past the harness limit. The file header carries directives such as labels and links, so I'll add a timeout of 900 there. That leaves room above the 600 wait for setup and for finish(). The wait condition stays the same, so a decoder that stalls still fails the test.